When a control is paired with a nearby label, its accessible name is overwritten with the label text. This happens even when the window already gave the control a deliberate accessible name. Names the window set must be kept. Names that came only from an earlier pairing should still follow the label if its text changes.

Today `pair` skips a control that has no usable label or that already has a different buddy. Otherwise it sets the label's buddy to the control. Then, unless the control is a QComboBox, it calls setAccessibleName with the label text whenever readName differs. Nothing tells apart a name the application chose from one this code wrote on an earlier pass. So an author's explicit name gets clobbered by whatever label sits next to the control. Skipping every control with a non-empty accessibleName would fix that, but it would also freeze our own earlier name. A later relabel would then never reach the screen reader.

So I mark controls we name with a dynamic property, a boolean. I bail out early only when the control has a non-empty accessibleName that we did not write. When we do write the name, we set the property too. In the early-return case the buddy is not set either. A control that was never named behaves as before, and so does a combo box that has no accessible name. A test should check two things. First, a pre-named line edit keeps its name and gets no buddy. Second, a control we named picks up new label text on a second pairing.